When a save runs on SQLite, each statement arrives as plain SQL text and the runner has to pull its literals back out to prepare and bind it. Values can then only be bound as text or blob, so numbers lose their type. Statements should reach every backend with their values already known, so SQLite binds integers, reals, text and blobs as what they are, while PostgreSQL keeps running the exact text.

Today the SQLite ChangeRunner::execute takes a std::string and calls bind_literals to split it into a shape and values. It caches one prepared statement per shape in prepared_, then binds each value as a blob or as UTF-8 text with SQLITE_STATIC. Parsing the text again is where the type is lost: the extracted values know only blob or not-blob. The fix is to let the Runner interface take a statement that already carries its text, its shape and typed values, built where the SQL is written, and not to teach the literal scanner more kinds. PostgreSQL's runner then passes the text through unchanged, because it reads every literal exactly.

On the SQLite side I move the binding loop into its own bind method and switch on text, blob, integer and real, using sqlite3_bind_int64 and sqlite3_bind_double for the numeric kinds. prepare takes the shape. The statement is now a const reference, so the shape is copied into the cache instead of moved. I give the map std::less<> so lookups can use a transparent comparator. SQLITE_STATIC still depends on the caller's values outliving the step, which holds while execute runs. The callers also have to build these statements, including the count queries and ChangeStatement's where and identity. Tests should check that a repeated shape reuses one prepared statement and that integer and real values are stored with their numeric types.